The 1 GB MP3 latency rows time `f` and `d` by waiting for the sound exactly 10 s on or back. Seeking in a file that large may not land exactly there, so the wait can miss a seek that did happen. The timing should instead catch the sound wherever the seek lands.

Today `Monitor::waitFor` needs a specific `Heard` to look for. It scans `windows_` from `since` and can pass over the tone that follows the wanted one. That only works when I know where playback will end up. For the big MP3 I don't, so I'm adding a wait that looks for a discontinuity instead of a target. It finds the first tone after `since` that holds for two windows running and is neither the last tone heard before it nor that tone plus one modulo `kTones`. Requiring two windows filters out a single misread window. The modulo means the wrap from the last tone to tone 0 counts as normal play. If no tone came before, the first stable tone counts.

The scan keeps its index across `grew_.wait_until` and checks the deadline before each wait, so a spurious wakeup costs nothing. The row labels change to "where it lands", and the big-file forward and back measurements probably need switching to the new call. Tests should pin these cases:
- steady play and the wraparound don't trigger;
- a one-window blip doesn't trigger;
- a jump of two or more tones, or a backward jump, returns that window's time;
- the deadline yields nothing.